The checker learns about method calls bound during compilation, but object construction is not among them. When a `new` expression compiles, the constructor it invokes goes unreported, so argument counts to constructors cannot be checked. Constructor calls from `new` should be reported like other method calls.

Right now G_NewObj::Compile compiles the class reference in Child(1), throws if the name is undefined or not a class, and writes the construct instruction with the argument count. Elsewhere in this change, ordinary calls, super calls and super-constructor calls report to ctx.Observer through MethodCalled with the method, the count and a source position. A `new` expression also calls a constructor, but nothing reports it. That leaves a gap in what the checker sees.

I report from here, after the class is validated and before WriteConstruct. I ask for ConstructorOf() only when an observer is attached, so compilation without a checker does no extra work. A class with no constructor yields null, so there is nothing to report. The position is the start of the first token of Child(1), which is the class name. This file needs the CompileObserver header. A test should check that `new` on a class with a constructor reports that constructor once with the right count and position. It should also check that a class without a constructor reports nothing.